The main window has no recent-files list, no way back to the drive settings that are now saved automatically before a download, and no way to compare the configuration being edited against a file on disk. Opening or closing a configuration also leaves the previous file's edit history behind, so an undo can reach into a configuration that is no longer loaded. Wanted: opened and saved configurations listed as recent files, with missing entries dropped and the user told. A "Restore Last Backup" command for the connected drive. A "Compare With File" command. The editor told whenever its configuration is replaced or closed.

Right now openSteps asks the file dialog for a path and then, in the same function, calls ConfigFile::openFile, stores strConfigPath and strConfigName, and updates the caption. saveSteps returns the result of ConfigFile::saveFile directly. saveAsSteps saves and then records the new name. closeSteps clears the state. None of these tell anything else what happened. There is nothing to keep a recent list, and the Windows interface has no way to learn that the configuration under the editor has changed. That is why edit history can outlive the configuration it belongs to.

To open a recent file I need the open sequence without the dialog. So I split openSteps: after the path is chosen, it calls a new openPath, and openRecent calls the same function. openPath is the place that, after a successful openFile, calls m_windows.configurationReplaced() and records the file as recent. A failed open returns before either, so the editor keeps its history and the list is untouched. closeSteps also calls configurationReplaced, after the caption is updated. saveSteps and saveAsSteps record the path only when saveFile succeeds. The recording goes through noteRecent, which skips any path whose absolute folder starts with DriveBackup::folder. Backups get their own command, and listing them would push the user's files off the list. A plain startsWith prefix test is a little loose: a sibling folder whose name begins with the backup folder's name would also be skipped. Separators and case also have to match what DriveBackup::folder returns. I'll check what folder() gives back.

openRecent runs inside m_ctx.trap, like the other commands. If the file no longer exists, it removes the entry from RecentFiles and shows a "File missing" message. It does this before offerToSave, so the user is not asked to save for nothing. Otherwise it offers to save and opens.

Restore Last Backup deliberately does not use openPath. It refuses with a message when the link is closed or DriveLookup cannot place the drive. It also stops with a message when DriveBackup::backupsOf returns nothing. Otherwise it offers backups.first() with its name and date. I am assuming backupsOf lists the newest first, which still needs checking. Answering No opens a dialog in the backup folder, filtered to this drive's series, model and rev pattern. The backup is opened under NoFile and marked changed. That way saveSteps, seeing no config file, goes to Save As instead of overwriting the backup. For the same reason it is not recorded as recent. It then shows the detailed editor, logs where the backup came from, and offers to download. That download goes through a new Windows::download().

compareWithFile commits the focused field first. It reads the chosen file with ConfigFile::readValues and compares it against the editor values through FileDifferences. A read failure reports readValues' own reason. A file for an unsupported drive gets its own message. The out-parameters are written only on success, and cancelling returns false with no message. The header needs the FileDifferences include. The two new Windows hooks get empty default bodies so existing implementations still build, though the real main window has to override both.

Tests should pin down a few things. Open and both saves add to the recent list, and a path inside the backup folder does not. A failed open neither calls configurationReplaced nor adds to the list, while open and close both call it. openRecent on a missing file removes it, warns, and never offers to save. Restore with no link or no backups shows its message and changes nothing. A restored backup ends up with NoFile as its name and the changed flag set. compareWithFile returns false and leaves its outputs untouched when cancelled or when the file is unreadable.